When the settings file is damaged on disk (cut short, filled with binary junk, or holding a section header that is never closed), the handbook cannot save settings any more, because Qt refuses every write to a file it could not parse. Such a file should behave as if the unreadable values were simply missing. New values such as the last-update date and window positions must be written and read back. A file that could not be parsed should be kept next to the new one for inspection rather than lost.

The settings store sits on Qt's settings, and the comment I am writing down records the problem: once Qt hits a file it cannot parse, it refuses every write to it. So one damaged file leaves the reader stuck. Probably the last-update date never advances and window positions are never remembered. Reading is less of a worry, since a key Qt cannot find already comes back as missing, and ReadInteger yields std::nullopt. The write path is what needs handling. Whether the store currently raises a SettingsError there, as it does for an unwritable file, or drops the value silently still needs a look.

The fix I want is to notice the parse failure when the file is opened. The unparseable file is moved aside to the settings path with ".damaged" appended, and the store starts fresh. Silently overwriting would lose whatever the user might want to recover. Refusing to start would be worse than today. Only files Qt actually fails to parse should be moved aside. A file cut off mid-line may well parse, with the partial value ignored, and that is fine. When a later damaged file fails to parse, the copy beside it is replaced, so it always holds the most recent one.

The test writes each damaged form in binary, including an embedded NUL byte, and then checks four things. A value that cannot be read reads as missing. WriteDateTime persists across reopening. A later WriteInteger to another section persists as well. After the loop, the ".damaged" copy equals the unclosed-section file, which is the last one Qt could not parse.